Saving a ROM that another tool has extended past the 3 MB image destroys that tool's data. Each save zeroes everything past the image and places Tessel's own data there from the start. Saves must keep every byte that belongs to another tool. Users should also be told how much such data the file holds.

Today the document holds a FreeSpace member, freeSpace_. Each encode resets it to $F0:0000, relocated dialogue and world-map blocks are placed upward from there, and the save then zeroes everything out to the next 1 MB. That is only right if Tessel alone writes past the image. Any other tool's bytes get overwritten or cleared. I am replacing freeSpace_ with an ExpansionArea, expansion_, which is scanned at open against the ranges Tessel knows it owns: the relocated dialogue and the compressed world-map blocks at or above kExpansionStart. Everything else that is nonzero counts as foreign. The document exposes expansionArea() and foreignBytesPastImage() so the info command and the status bar can report the sizes.

At encode time I scan again against the bytes as they are now, rather than reusing the state from open. I clear only the owned ranges and build FreeSpace from the free runs. As a last check, the save is refused if any foreign byte changed. The same reason applies to padding: only bytes past the file's current end get written. clear() must reset expansion_. The fuzzer should grow the sample to 4 MB, patch bytes past the image, and abort whenever a successful save changes a foreign byte.